A password-protected server lets any address try wrong passwords as often and as fast as it likes. Each wrong answer is refused, but nothing slows down an address that keeps guessing. I want a server to hold back an address after repeated wrong passwords, while other addresses still get in. Servers that share a password should be able to count attempts together. The host should be told when a hold starts. To test this on one machine, a client needs to be able to pick the local address it connects from.

Today the server's response handler compares the challenge response against the password and refuses with a wrong-password reply when it does not match. It records nothing per address, so guessing is limited only by round-trip time. I'll put a counter in front of that check, keyed by the client's binary address. While the counter holds an address back, the server refuses with the same wrong-password reply and does not check the answer, so a held client cannot tell a right guess from a wrong one. I'm not adding a new refusal code. I'll keep the counter as a separate object held by shared pointer rather than as state inside the endpoint. That lets two endpoints, or another login guarding the same secret, share one count. Each endpoint gets its own guard with the default rule, and a null guard turns the feature off.

Hosts want to log when a hold starts, so I'll add a hook that receives the dotted IP and the hold length. It must fire once per hold. Like the banned hook, it may call back into the endpoint, so holds are queued under the lock and reported from AfterPump with the endpoint unlocked. The queue also has to be cleared on reset.

To test on loopback I need clients coming from different addresses such as 127.0.0.2. Client::Connect therefore gains a defaulted local-address argument, and it returns false when that address does not resolve. The test should check several things: a held address is refused even with the right password, another address gets in meanwhile, the shared guard holds the address on the second server too, the hook fires exactly once, setting the guard to null lifts the hold, and the default rule holds after five wrong tries.